A copy written with the "chain lost" note is counted as a recovered file today. Copies noted "possibly overwritten" or "short" are kept out of the recovered tally, so the counts disagree about which copies are in doubt. All three notes should be treated alike: the copy is written but counted apart from the files recovered, so that users are not told a guessed copy came back whole. Separately, when a copy fails because the destination ran out of room, the refusal word is empty. It should say "destination full".

Right now IsRecoveredCopy means "succeeded, and not a copy-out note of kCodePossiblyOverwritten or kCodeShortData". kCodeChainLost is missing from that exclusion, even though IsCopyNote names it as a note next to kCodePossiblyOverwritten. A chain-lost copy's bytes may not be the file's, yet it lands in the recovered count.

I don't want to just add a third code to the negated condition. Callers also need a positive test: a note-bearing copy should be counted as its own category, not merely left out. So I'll introduce IsNotedCopy, which is true for a succeeded copy-out result carrying any of the three codes, and define IsRecoveredCopy as "succeeded and not noted". The two can't drift apart again. I'm not reusing IsCopyNote because it takes a bare code and leaves out kCodeShortData.

The callers need updating. The found-files writer keeps its recovered tally and adds a separate noted tally. The recovery model gets a noted counter and a list of notes. The command-line report prints "noted" instead of "ok". Each of these should be checked against the new predicate.

CopyRefusalWord gains a "destination full" case for kCodeShortWrite, and its doc comment should list that word. This probably sits in the same switch as the other copy-out failure codes; the module check above it still needs a look.

A test should assert that each of the three notes, built with CopyNoteResult, is IsNotedCopy and not IsRecoveredCopy. The chain-lost case is the one that changes.